Saving a file safely reports its outcome in an awkward way. `replaceFileSafely` returns an optional string that is empty on success. `resolveSaveTarget` returns a struct holding a path and an optional refusal, and the path is filled in even when the save is refused. Other parts of the project, such as the user-folder and report-file saving, are moving to the shared success-or-reason types in the common result header. These two functions and their tests should report in that same way. Then a caller cannot read a path that was refused, and every save reports failure alike.

Right now `replaceFileSafely` returns `std::optional<std::string>`, and `std::nullopt` means the bytes landed. `resolveSaveTarget` returns a `SaveTarget` that carries both `file` and `refusal`. In every refusal branch but the last, `file` is set to the original target. A caller that forgets to check `refusal` still gets a plausible path and can write to it. The header comment says the function returns "the file a save would replace, or the reason the save refuses it". That "or" is exactly what a two-way result expresses and what the struct does not.

The common result header gives `Status` and `Result<T>`, each with `ok`/`fail`, an `error` string and a boolean test. I switch the header to include it, drop `<optional>`, and declare `Status replaceFileSafely(...)` and `Result<std::filesystem::path> resolveSaveTarget(...)`. I considered keeping the struct and adding a convenience check. That would leave the double state in place, and it would not match how `makeUserFolder` and `saveReportFile` now answer in their tests.

In the implementation, most of `resolveSaveTarget` converts directly. Each `{target, message}` becomes `Result<fs::path>::fail(message)`. This covers the status error that is not "not found", the dangling-link message built from `read_symlink`, the loop message, and the other canonical and status errors. Two branches are awkward: the non-link target and the resolved real file. There `refusalFor` gives an optional refusal that may be empty. A small local helper, `unlessRefused`, turns a path plus an optional refusal into ok or fail. That keeps `refusalFor` as it is. A missing target still passes through `refusalFor(not_found)` and succeeds with the target itself, which the "Korvane.conf" test relies on.

`replaceFileSafely` wraps each early return in `Status::fail`: the empty name, the refusal, the temporary-creation failure, the write failure with its EIO fallback, and the rename error. It moves the resolved path out of `save.value`. The error texts stay word for word, because tests compare them exactly. I still need to check that the success path at the end returns `Status::ok()` and not an empty optional. I also need to check other callers of `resolveSaveTarget`, probably the settings store the comment mentions, since they read `.file` and `.refusal` and must move to `*result` and `.error`.

On edge cases: a refused path must no longer be readable as if it were valid, and that is the point of the change. The refusal messages for devices, folders, dangling links and loops must come through unchanged in `.error`. The stale-temporary cleanup runs only after resolution succeeds, so the timing of `removeStaleTemporaries` does not change.

The tests need only mechanical updates, and they should pin the semantics down. For the parameterized refusal test: `ASSERT_FALSE(saved)` and `saved.error == c.reason`, with the standings and the folder listing unchanged. For the linked-file and stale-temporary tests: `ASSERT_TRUE` on success. For the dangling and loop cases: exact `.error` strings. For `ResolveNamesTheFileASaveWouldReplace`: assert success first, streaming `.error` for diagnosis, then compare `*linked` with the canonical real file and `*missing` with the untouched target.